Loading a vector animation from a path hands the path straight to rlottie, which opens and reads whatever sits there: a folder, a special file, or something huge. Animation files should be read the same checked way as the project's other text resources. Anything that is not a plain, reasonably sized file should simply yield no animation.

Today VectorAnimation::fromFile passes path.string() to rlottie::Animation::loadFromFile and returns nullptr only if rlottie gives nothing back. rlottie decides on its own how to open the path, so a directory, a device or pipe, or an oversized file reaches its loader without any check. The string table, the remote config, the haptic patterns, the WAV reader and the sound model now share one reader, readRegularFile. It checks what stands at the path and caps the size, and animations should follow the same rule.

I read the file myself with readRegularFile, capped at kMaxTextFileBytes. Any status other than read returns nullptr, as a failed load did before. The bytes then go to the existing fromData, with path.string() passed along as its second argument, as a key or name for the data. I need to check that fromData handles that argument the way loadFromFile handled the path, probably for caching. A test should confirm that a directory, a missing path and an over-cap file all give nullptr, and that a valid file still loads.